Several source files do not follow the project's automatic formatting: long calls, constructor initializer lists, brace lists and nested conditionals are wrapped by hand instead of the way the formatter wraps them. That makes later changes noisy and any formatting check fail. Bring the batch-running file, and the report and test files with it, in line with the formatter, with no change in behaviour.

The batch code spawns a worker with posix_spawn, builds Batch with an initializer list for inputs_, settings_, callbacks_ and results_, and in WorkerOutcome returns an ErrorResult whose message carries the exit status when the JSON parse throws. All of this is correct. Only the layout differs from what the formatter produces: it fills each line up to the limit (probably 100 columns) before breaking, where the current code breaks early by hand. So I rewrap the posix_spawn call after the assignment, join the initializer list onto one line, and break the ErrorResult call after its opening parenthesis so the whole message expression fits on the next line. The other files get the same treatment: conditional chains are aligned, some brace lists that no longer fit go one item per line, and trailing comments are aligned.

I also add the algorithm header, because this file probably uses something from it while relying on a header it gets through another include. Whether that holds still needs a look. I use the formatter's output rather than hand edits, so the layout is stable on the next run. No logic, strings or argument order may change, because the message text and the posix_spawn arguments are the same before and after. The existing tests should pass unchanged. A new test is not needed, but running the formatter on these files should then produce no changes.